When the show moves to a new play position, the audio stream can only synthesise sound ahead of the cursor itself, and that stalls the frame. The player's position should be able to jump to a point the background sound writer has not reached yet. The silence while that writer catches up must not be reported as underruns, so underrun counts stay meaningful.

Today `AudioStream::seek` is the only way to reposition. It clamps to the image's capacity (`lengthSeconds * sampleRate`) and renders a lead of sound past the new position on the calling thread. With the next show now built while another plays and a writer thread following the cursor, I want a lighter move. It only sets `cursor.position` and `cursor.played`, clamped the same way and run under the same optional `guard`. Any silence that follows would be counted by `fillFromImage` as the writer being late, so I add a `catchingUp` atomic to `PlaybackCursor`. It is set only when `published` is at or below the new position, and `fillFromImage` skips the underrun tally while it is set.

Something has to clear the mark. `caughtUp()` returns true at once if the flag is not set. Otherwise it compares `published` with `played`, and only once the writer has passed the played position does it clear the flag and report true. A move to a point that is already written leaves the flag unset. Tests should pin down three things: clamping to zero and to capacity, that no underruns are counted between the move and catch-up, and that counting resumes after `caughtUp()` clears the flag.